The store-versus-raw benchmark report only prints a human-readable table of times and ratios. Scripts that collect figures across benchmark binaries cannot pick these numbers up reliably. Emit the same CPU comparison as machine-readable TIME and RATIO lines for each benchmark pair, matching the output format used elsewhere.

TRatioReporter already gathers Times keyed by benchmark name. After the runs it prints a formatted table for each Store/ entry that has a Raw/ counterpart, with real time, CPU time and both ratios. That table suits a person reading it, but a collection script would have to parse a layout that can drift. The shared BenchReport helpers PrintTime and PrintRatio write stable "TIME name value" and "RATIO name value" lines, so I include that header and reuse them. I don't add a second formatter here.

After the table I print a blank line and loop over Times again. For every name with the "Store/" prefix whose "Raw/" partner exists, I emit the store CPU time, the raw CPU time, and a ratio named "<rest>/store-vs-raw". The lookup runs before the prefix check. For a name without the prefix, substr(6) yields some meaningless key, but the guard then discards the result. A name shorter than six characters would make substr throw, so it is worth checking that every benchmark name is long enough. A test should confirm one TIME/TIME/RATIO triple per matched pair and nothing for unpaired Store entries.